The command-line worker pool's error messages, such as the one for failing to create its work folder or start a render process, are Japanese literals written straight into the code. They should come from the shared table of system texts, like the rest of the command line's terminal output, so every message lives in one place.

WorkerPool sets m_startError in two places. Start() sets it when it can neither create nor find the work folder under m_state.m_writePath, and the message there adds DisplayText(m_workRoot) to a fixed phrase. RenderPage sets it when no workers are left while it waits for an idle one. Both are UTF-8 literals, while the rest of the command line is moving onto the resources text table.

The table now has kCliWorkFolderFailed with a "%s" slot and kCliWorkerNotStarted. FillUtf8 puts the path into the slot, and TextUtf8 returns the plain text. I use the UTF-8 forms, not Text(), because Text() gives CP932 and these messages go to a terminal. The text stays identical, so the output should not change. RenderPage's if statement now spans two lines, so I keep it clear that only the assignment depends on it and the exit check after it stays separate. This file probably needs to include the texts header if it does not already. A test should check that a work folder that cannot be created gives "作業フォルダを作成できません: " followed by the path.